Parsing the index number of a column profile uses its own hand-written digit reader, separate from the shared routine that reads numbers out of text. That routine only knows one way of reading numbers, so it can't be reused here. Index parsing should go through the shared reader. It must keep exactly today's behaviour: a whole-text signed integer, space and tab padding only, and a range of -32768 to 32767.

Today ParseIndexText skips spaces and tabs, takes an optional sign, and accumulates digits into a long. It bails out once the value passes 32768, then skips trailing spaces and tabs. It requires that the whole text was consumed, negates, and finally rejects anything above 32767. The shared reader hardwires the "leading number" rules instead. Those rules treat line feeds as blanks, allow blanks between digits, accept a decimal point, and accept E/D exponents. That is why this file carries its own IsBlank and a duplicate loop. I'm making the shared reader take a description of the allowed syntax, with the old behaviour as the default. Here I pass spaces and tabs as blanks, no inner blanks, and empty decimal, group and exponent strings.

The equivalence depends on details. The empty separators must never match, so startsWith has to reject an empty part. An empty exponent set finds nothing. Length includes the trailing blanks, so comparing it to text.size() keeps the "whole text" rule. Since the value is a double, a long digit string just becomes large and fails the explicit -32768/32767 check, with no early overflow exit needed. Tests should pin those bounds, "32768" and "-32769" rejected, and padding with spaces or tabs accepted. They should also cover a line feed, "1 2", "1.0", "1e3", "- 5", a lone sign and a very long digit string, all rejected. The detection code should probably still be checked against the renamed ReadNumber.